Two of the command-ordering tests build their own command and data receivers by hand. Each sets up its own collecting target and datagram pool, wires the same callbacks, collects the received order and stops both receivers at the end. This repeats what the test fixture for an ordered pair already does. One of them also looks up a socket's port inline, and another has its own private helper for the same lookup. I want these tests to share the common pair setup and a single port lookup, so the ordering tests read alike and stay in step when the wiring changes.

SOrderedPair already builds a command receiver and a data receiver that serves it in order, both collecting into one target through ForwardDatagram and ForwardDatagrams. Its data batch callback can hold at the first batch. Its constructor always starts both receivers on port 0. DatagramsWaitForACommandSocketThatHasNotBegunYet and WhatWaitedInOlderSocketsOnThePortsGoesFirstInKernelOrder cannot use it as it stands. They need to adopt kept sockets and start on chosen ports themselves, or start the data side before the command side exists. So each one copies the whole callback wiring, keeps its own target and pool, builds the order vector by hand, and calls Stop on both receivers at the end.

My plan is a constructor flag, started, defaulting to true so existing callers are unchanged. When it is false, the constructor still sets both callbacks and calls ServeInOrder but does not call StartOnPort. The EXPECT_TRUE then takes the form of !started or the start call. This is simpler than splitting the fixture into a separate factory or a second type. It also keeps the wiring order the tests relied on, where ServeInOrder comes before any start, which the order guarantee probably depends on. The tests bind local references, command and data, to the pair's members, so the adopt and start calls keep their current shape.

The hold-at-first-batch behaviour needs care. The hand-written callbacks never blocked. If the fixture held the first batch in these tests, they would hang waiting for a release nobody sends. I tie holdFirst to started, so an unstarted pair never holds. The assignment has to come before the data receiver could start. In the unstarted case the test starts it later, so that is fine. In the started case I set holdFirst just before the StartOnPort call. I should check that holdFirst is a plain member the callback reads, and that nothing else sets it earlier in a way this would override.

The destructor already stops data and then command, so the explicit Stop calls at the end of both tests can go. Stopping twice would be harmless anyway, but it is noise. The result checks move to the pair's helpers. The first test compares pair.Order() against d(1), c, d(2). The second compares pair.Sequence() against Sequence(sent), using the free Sequence function for the sent side. I should confirm that the pair's Order and Sequence build the same vectors the inline loops did from target.Received(). Those loops took r.data from each SReceived.

The port lookup through getsockname appears twice, once inline with ASSERT_EQ and once as the portOf lambda. I am making it a free function, PortOf, that returns 0 on failure, the same as the lambda. The first test loses its explicit assertion on getsockname. A failed lookup would give port 0, and StartOnPort(0) on an adopted socket would then probably fail its own ASSERT_TRUE, so a failure still surfaces, just less directly. I accept that for a socket we have just bound.

No new test is needed, because the two tests keep their meaning. What they pin down stays the same. A command adopted after the reader has beaten three times lands between d(1) and d(2). Datagrams waiting in older sockets arrive in kernel send order across both ports. The refactor is right if both still pass and the other SOrderedPair users, which keep started at true, still hold and release their first batch as before.